The matrix calculator can return results that are quietly wrong. A load on a DOF that no element stiffens is dropped without a word. A forced displacement on such a DOF is accepted. Loads that the restraints make too large end up as NaN displacements that nobody reports. Each of these cases should fail with a setup error that names the node, the direction and the case, so the user can fix the model. Separately, callers, the tests included, sometimes ignore the pass/fail results of the setup and run steps. The compiler should flag that.

Today the calculator's only input check runs before the restraints are applied: `checkNonFiniteInput` catches loads and forced displacements that are already NaN or infinite. Past that point nothing looks at the matrices. If a load sits on a DOF whose stiffness diagonal is zero, the solver either throws it away or divides it into something meaningless. If the forced-displacement equations push huge values into the force matrix, the displacements come out non-finite and are laid out as if they were valid. The user gets numbers, not an error. The run methods are documented as returning false with an error, but nothing stops a caller from ignoring that bool. The test helper in `CalculatorTestModel` does exactly this for the setup steps.

I want three checks, each reporting through one helper that builds the setup-failed error with a localized description, a recovery suggestion, the node name and the six-way direction. That helper, `failOnDOF`, always returns false so a check can just `return failOnDOF(...)`. For that reason it is not marked nodiscard. The case name comes from the delegate's `caseNameStringWithCaseIndex`. I guard it with `caseIndex < caseCount_` and fall back to an empty string, so a DOF without a meaningful case cannot index out of range.

The forced-displacement case needs care about timing. Once the forced columns leave K, I can no longer tell whether the DOF had any stiffness. So I record the first forced component with a nonzero value and a zero stiffness diagonal in `applyRestraintToMatrixCalculator`, before the forced table is used. The snapshot is taken after the equations have moved their stiffness, so an equation-coupled DOF is not flagged by mistake. A zero forced value is harmless and is skipped. I store the finding in a new optional member, `unstiffenedForcedDisplacement_`, and report it later. Reporting it on the spot would put the error ahead of the other restraint errors. The DOF is recorded with case index 0, since the forced table has no per-case split in this path. The direction index is 3 × rotation + direction.

`checkLoadsToSolve` reports that recorded DOF first. It then asks the node matrices for the first non-finite load after the restraints, and then for the first load on an unstiffened DOF. The order matters: a non-finite load should be explained as values too large for the stiffness, not as a missing element. `checkDisplacements` asks for the first non-finite displacement and suggests that the stiffness and loads are too far apart in size. I still need to wire these into the running path, probably checking the loads before the solver task is built and the displacements after the solve or at finalize. I also need to confirm that `UFemWFNodeMatrices` offers `stiffnessDiagonal`, `firstNonFiniteLoad`, `firstUnstiffenedLoad` and `firstNonFiniteDisplacement`.

Alongside this, I mark every bool-returning setup and run method [[nodiscard]]. That covers this class, the node orderer, the slot layout and the solver's `runMatrixCalculation`, so that skipping a result becomes a warning. The test model then has to wrap its setup calls in `UFemRaisesOnFailure`. It also has to implement `caseNameStringWithCaseIndex` from its own case names, because the new error text needs it. Any other caller that ignores these results will probably need the same treatment, and I should look for them.

Tests should pin down several things. A load on a node that only a zero block touches fails, naming that node, direction and case. A nonzero forced displacement on an unstiffened DOF fails, while a zero one passes. A DOF stiffened only through an equation is not flagged. A huge forced value that overflows the force matrix gives the non-finite-load error, not the unstiffened one. Finally, an ordinary model still solves with no error.